Two test suites each carry their own helper that sets an environment variable for one scope and puts the old value back afterwards. The files tests have a TMPDIR-only class, and the app-host test support has a general one. The duplicates can drift apart, and the next test that needs one will probably write a third. Tests should share one scoped environment helper. The files tests keep their present behaviour: TMPDIR points somewhere unusable or on another file system while write_atomic runs, and is restored afterwards.

The files tests define TmpdirSetting. Its constructor saves any existing TMPDIR in an optional string, then calls setenv with the given folder. The destructor restores the saved value, or unsets TMPDIR if there was none. It is non-copyable and handles only TMPDIR. The app-host testing header has a ScopedEnv that does the same job for any variable name, and it can also unset a variable because it takes an optional value. These are two copies of the same logic in two test trees.

I am moving the general form into a shared test-support header under the korvane::testing namespace, next to private_tmpfs and file_size_limit, which already live there. The app-host header then pulls it in with a using declaration, so its existing callers keep the unqualified name. I am not keeping TmpdirSetting as a thin wrapper, because that would only keep the duplication under a new name. At the two call sites I pass the folder as a string: the "not-a-folder" path, and the other_file_system directory inside the on_private_tmpfs lambda.

Lifetime matters here. Inside the lambda, the guard must be destroyed before on_private_tmpfs returns, and it is, because it is a local of the lambda. The first block's guard likewise ends at its closing brace, before the second write. The shared helper must keep both behaviours of the old code: restore the previous value when one existed, and unset when none did. The test still checks that the temporary never lands in TMPDIR. It does this in two ways: the first write succeeds even though TMPDIR names a regular file, and is_empty on other_file_system holds after the second write.